The loose-ball physics (ownership clear, roll, drag decay, gravity, low-speed stop on the ground, integration, ground bounce) is copied in both the line-call drift and the dead-ball roll code. Each copy has to be fixed separately, and they can drift apart. Both paths should use one shared implementation so they stay consistent.

Right now law_line_call_drift and roll_dead_ball each carry the same block. It clears owner_team and owner_player, advances roll from the horizontal speed, and scales vx and vy by expf(-k*dt). It then applies BALL_GRAVITY to vz and zeroes horizontal velocity when the ball is at or below 0.1 height and slower than 5. After integrating position, it clamps at the ground and bounces only when vz is below -24, using weather_ball_restitution. The copies differ only in the drag coefficient and the roll multiplier (0.1 versus 0.12). So I'll put one function next to weather_ball_restitution that takes the drag and roll rate as parameters, and keep weather as an input for the bounce.

Each caller still computes its own k, including the incident-kind-10 case and the airborne 0.2, because those rules belong to the caller. Speed s must be taken before the drag is applied, because both the roll update and the stop check use the pre-decay speed. The new function needs a declaration in the ball header. A test should check that a given BallState, weather and dt give bit-identical results to the old inline code for both callers. It should cover the stop threshold, a bounce, and a landing below the -24 cutoff.